Ended executors stay in the pool's executor list for the pool's whole life, but each one still carries the start-up state threading.Thread leaves behind after its thread has finished: the Event that start() waited on, with its condition, lock and deque, and the closure that reports an uncaught exception. Across a very large number of calls, the garbage collector's passes over all these objects cost more than everything else the pool adds. An ended executor should shrink to the small record the pool promises, while is_alive(), join() and repr() keep working.

Right now run() invokes the call and then finish(), which drops the ended call and reports the run time to the counter. Dropping the call mirrors what threading.Thread does with its target and arguments. What stays behind is Thread's own bookkeeping: _started, an Event with a Condition, a lock and a deque, and _invoke_excepthook, a closure. Because executor_list keeps every executor, these pile up, and every collector pass has to walk them. I want to trim them right after finish() succeeds, at the point where the call has returned.

I can't just delete _started, because is_alive(), join() and repr() read it. As far as I can tell they only ask whether it is set. So every ended executor can point at one shared Event that is already set. I create it lazily the first time an executor ends, by calling the module's threading.Event and then set(), and I keep it in a static. I only swap in the shared Event when the existing _started has the same type and is_set() returns true. That leaves a different threading implementation, for example another Python's, untouched. I read the attribute through PyObject_GetAttr rather than the instance dict, because asking for the dict would create one. A missing attribute is treated as nothing to do, and any other error propagates. _invoke_excepthook can be deleted outright, since the bootstrap calls it only when run() raises, and by this point run() has returned. A missing attribute there is tolerated too.

The names table probably needs new entries for Event, set, is_set, _started and _invoke_excepthook. Tests should check several things. An ended executor's _started should be the same object across executors. is_alive() should be false, and join() and repr() should still work. _invoke_excepthook should be gone. A call that raises should still report through the excepthook, because in that case we never reach the trimming step.